When an announcement moves the focus with it, the control the focus lands on goes unheard. Choosing "5색 코드" with Alt+5 on the second page, or pressing "다음 문제" in practice, is one example. The screen reader starts to name the control, such as the answer box or the value field, but the program's notification cuts it short. The learner hears what happened and loses track of where they are. The spoken announcement should end with the reached control's name, plus its text when it has any. That way the learner knows where typing will go. Focus moves made with the mouse should stay silent as before.

Today the Announcer collects the phrases said before the program returns to its event loop in m_pending. It queues one speak() call, which joins them and reappears with the joined text as its accessible name. Because a notification interrupts the screen reader, anything it was reading about the newly focused control is lost. This happens whenever the same user action both announces something and moves the focus. The control reached is exactly what the learner most needs to hear next.

I plan to watch QApplication::focusChanged from the Announcer itself. I will not make every caller pass the control it focused, because the focus moves in many places and sometimes the page does it, not the announcing code. Ordering is the awkward part. The focus can move before announce() is called, or after it while phrases are still being gathered. To cover the first case I keep m_movedTo for the current pass of the event loop and clear it with a queued call, so a move from an earlier pass never counts. If m_pending is empty, announce() copies m_movedTo into m_reached. For the second case, a focus change while m_pending is non-empty sets m_reached directly. Both are QPointers, so a control that is deleted in the meantime just reads as null.

Edge cases follow. If the mouse buttons are down, the move was the learner's own choice and is ignored. When speak() runs, the name is appended only if m_reached is still QApplication::focusWidget(). Focus that moved on again, or a control that has gone away, therefore adds nothing. m_reached is reset every time. The control's wording comes from its accessible interface. I use the Name, and append the Value only when the Value is non-empty and differs from the Name, so a field shows up as "저항값" or "저항값 47" without being doubled.

Tests need to cover both orderings. On page 1, Alt+5 from Command3 should leave the focus on Text25 and produce exactly one announcement, "5색 코드 선택함. 저항값". On page 0 the focus lands on the option itself, the option is heard selected, and no "선택함" announcement comes out. The markings test currently checks that the last announcement ends with the marking. Now the answer box can be named after it, so that check has to become a contains on "답하십시오. 표시 …". The practice-dialog expectations should also be checked against the new endings.